The state-saving code in the emulator bridge has a local one-line helper that only forwards to the shared snapshot preview path function. This extra indirection adds nothing and hides which naming rule decides where previews go. It should be dropped, with previews still written to the same place.

In this file, `preview_path_for` is a file-local function whose whole body returns `make_preview_path_for_snapshot(path)`. Its only use is in `EmulatorBridge::saveState`, after the main state file is written. When a preview is supplied, it is written through `write_file` to that derived path. The wrapper has no logic of its own. It just puts a second name on the shared rule, so a reader has to check that the two agree. I will delete it and call `make_preview_path_for_snapshot` directly in `saveState`. I prefer that to keeping the wrapper and changing its contents, because a pure alias invites local drift later.

Nothing else should change. The early return when there is no preview stays. So does the `kBridgeErrorSaveFailed` error with the text "Failed to write state preview". Load or delete paths elsewhere probably already use the shared helper, but that still needs a look. A test should confirm that saving with a preview writes it exactly at `make_preview_path_for_snapshot(path)`.